The process context menu can only be produced as a finished QMenu with live QActions. So the only way to check which entries appear, in what order and with which separators, is to build real widgets and dig through them. The same entries also can't be reused anywhere that wants something other than a QMenu. I want the list of entries, with their labels, dividers and actions, available as plain data. The existing menu function should keep returning the same menu for current callers. Tests could then check muted versus unmuted groups, member versus group naming, and quit actions without touching widgets.

Right now `ProcessMenu::menu` creates a `QMenu` on `parent` and fills it through a local `add` helper. That helper calls `menu->addAction` with the `L10n::text` label and connects `triggered` to the handler, and `addSeparator` calls split the groups. The content is all decided in that one function: the selection and focus entry, copy name and pids, show in file manager when there is a path, mute or unmute depending on `muted`, then Quit and Force Quit. It is tied to a live widget, which is why it is awkward to inspect or reuse.

I'll split the function in two. A new `entries` function builds a `MenuSpec` using the same order and conditions, with `addDivider` in place of `addSeparator`. `menu` becomes `buildMenu(entries(...), parent)`, so callers still get a non-null menu that they own. The `add` helper takes the spec and forwards the label and the moved handler to `spec->add`, which keeps every call site the same. I alias `result` to `&spec` so the body barely changes. This assumes `MenuSpec` and `buildMenu` come from `ui/menu_spec.h`, which the header now includes. I still need to check that `buildMenu` connects handlers the way the old code did.

The spec can outlive the call, so capture lifetimes matter. Most handlers capture by value: `name`, `path`, `groupName`, the pid list, and `confirm` with its `targets` copy. Several capture `&monitor`, so a spec is only valid while that `Monitor` lives, same as before. The header comment should say that actions hold copies of what they act on. The labels are still resolved by `L10n::text` when the spec is built, while the quit question is still built when the entry is chosen. Tests should check the label order and divider positions for group and member cases, and that the mute and unmute entries flip with `ignored`. They should also check that running a spec action, such as Unmute Alerts, updates the monitor's prefs.